The customer list report's photo cells can hang for seconds and use gigabytes of memory when a tiny image file declares huge dimensions, such as 32000 x 32000. Such pictures should be refused the way other picture readers in the application already refuse them, leaving the cell empty instead.

In PhotoCell, the code reads the picture's declared size from the reader. It computes a target rect with PhotoCellRect and then decodes the picture scaled down to the cell. The scaled output is small, so any limit that only looks at the result lets it through. The JPEG library probably still decodes the full declared picture, though, and for a progressive JPEG it holds all of it. A file of a few hundred bytes can therefore cost seconds and gigabytes before anything is shown.

My fix is to test the declared size together with reader.imageFormat() against the same allocation limit the other readers use, through PictureLimit.h. This happens right after the size is known to be valid and before any decoding, and a picture that is too large returns the empty cell. I'm not sizing a separate limit on the scaled rect, because that would diverge from the rest of the app and miss the point that the full decode is what costs. Whether the format argument matters should be checked in that helper. Pictures with no valid size keep the existing path. A test should feed a tiny JPEG declaring 32000 x 32000 and expect a quick, empty cell. It should also confirm that a normal photo still renders.